The face-weighting pass in `weigh` is vectorised only for the baseline x86-64 instruction set, so on processors that have AVX2 it handles fewer faces per instruction than it could. It should use the wider registers where they exist, with results bit-identical to the per-face computation.

Right now `weigh` gathers each face's coordinates into a structure-of-arrays layout, so the compiler can vectorise across faces. The code is built for the generic target, though, so it only gets baseline-width vectors. The comment already promises that every value uses the same operations in the same order as for a single face, with no contraction. I don't want to raise the global `-march` because that would drop older machines. Hand-written intrinsics would duplicate the arithmetic and risk changing the order of operations. GCC's `target_clones("avx2", "default")` builds an AVX2 copy and a default copy and picks one at load time, so the source stays single. Clang handles the attribute differently, so I guard it to GCC on x86_64 only.

The big risk is rounding. AVX2 as a target option does not enable FMA, so the compiler can't fuse a multiply and an add, and each lane still rounds like the scalar path. I'll note that in the comment. The padding behaviour, where lanes past `count` repeat the last face and aren't written out, still holds, and so does the early return when `count` is zero. The build setup probably needs a check that ifunc dispatch is supported on the platform. A test should compare the `FaceWeights` from `weigh` bit for bit against per-face results. It should cover counts that aren't multiples of four, plus zero and one, and run on both AVX2 and non-AVX2 machines.